When several classes share a label code and compete for it, the vote ignores how often each class occurs. A rare class with a few strong readings can outvote, or tie, a class that appears many times. The vote should weight each class by how often it occurs, so the label stays with the class that really carries it.

Today the loop groups classes by code in byCode. For each pair in a group it compares their votes through a small lambda. That lambda returns c.total when the class is named by its words (byWords), and otherwise c.votes.at(code). A class keeps the label only if it clearly outvotes every rival. Those counts are per class, not per occurrence, so a shape that appears dozens of times counts no more than one that appears once. That is the cause of the wrong outcome. I scale whatever the lambda returns by c.occurrences. This keeps the byWords rule and the "clearly outvotes" comparison, and changes only the quantity being compared.

I still need to confirm that occurrences is populated for every class and is at least one. A zero would wipe out the votes of a byWords class. The product could also overflow if the counts are small integer types, which needs a check. A test should give two classes the same code and equal per-reading votes but different occurrence counts, and expect the more frequent one to keep the label. It should also confirm that a byWords class still wins.